On Debian, MAME is installed as /usr/games/mame, and /usr/games is not on every user's PATH. So Korvane reports that mame cannot be found, even though it is installed. The launcher should also look in such system directories after the program directory and PATH. When the program is missing, the error should name every place that was searched.

Today LocalProcesses::resolve passes only m_programDir and m_pathVariable to findProgram. That function searches the program directory, then splits the PATH string on ':' and searches each absolute entry. A program that lives only in /usr/games is not found unless /usr/games is on PATH. The error message also says only "not found in <programDir> or on PATH". I could have main prepend /usr/games to the PATH string it hands over, but that mixes a policy about the machine into a value that tests build themselves. Instead I give LocalProcesses a separate list of system directories, searched after PATH, defaulting to empty. That way tests never pick up an emulator installed on the host. I also drop the PATH default from the constructor so that main states both explicitly.

The PATH search becomes a search over a list of directories: the PATH entries followed by the system ones. The rule that only absolute entries count still applies to both. The error message lists the program directory, PATH, and each system directory. A test should pin down three things. A system directory is found when given. It is not searched when absent. A match on PATH wins over one in a system directory.